The JPEG texture header mixes two jobs: decoding image bytes and creating GL texture objects. Because of that, anything that only needs decoded pixels, such as tests or tools without a GL context, still sees GL upload calls in its interface. The header should offer decoding into a texture record only, with texture creation kept out of it.

This header declares three functions today. decodeJpeg fills pixels, bitsPerPixel, width and height and makes no GL calls. uploadTexture creates the GL texture with a mipmap chain and GL_CLAMP wrap, sets bytesPerRow, frees the pixels unless keepPixels, and needs a current context. loadJpegTexture calls the other two in turn. Nothing but uploadTexture sets bytesPerRow. So the struct has a field that stays meaningless until a GL step runs, and a decode-only interface that is tied to GL. Other headers are being reshaped the same way: the glow code becomes a GlowProgram class and a GlowPass class, and text loses its global state and drawing calls in favour of a TextStyle. So I am turning this header into pure decoding too.

I am dropping uploadTexture, loadJpegTexture and bytesPerRow from here, and the header comment now says the JPEG is decoded into texture records. textureName stays, still noted as 0 while none exists. Probably the upload moves into the rendering code. Every caller of the two removed functions and every reader of bytesPerRow still needs checking. decodeJpeg's contract stays as it is, so tests should still cover its bounds: truncated or negative-length input, refused oversized output, and 8- and 24-bit results.